The run totals and the grand total misreport symbolic links. A link to a directory is counted as a directory, so the link to A inflates the top's count. The loop back up and the broken link also land among directories or files, and the TSV and JSON grand totals add the links' own sizes, so their 4107 bytes disagree with the text output's 4100. Totals should count links as links and never follow them. Entries that are neither files, directories nor links should get their own count. Every format should report the same numbers, so scripts and people can trust them.

Today the totals test expects the fixture tree to come out as 8 directories and 7 files in all, and the top run as 4 directories and 2 files. The comment over the top run says why: .hid, A, b and the link to A are all counted as directories. The fixture holds three links: one to A, one looping back up, and a broken one. Judging by the expected numbers, the two links that resolve to directories add to the directory count and the broken one adds to the file count. The TSV and JSON grand totals show 4107 bytes against the text's 4100, and an old comment explains that a link's own size counts in a record. So the formats already disagree with each other, and the directory count depends on where links point.

The cause is that the totals classify an entry by what it resolves to, or fall back to "file", instead of by what the entry itself is. I want a separate link count, and next to it a count of other entries such as sockets or devices, so every entry lands in exactly one bucket. I considered only fixing the size mismatch, either by leaving link sizes out of the records or by adding them to the text. That would still leave the link to A posing as a directory, and it would not say how many links were skipped, which matters once links are never followed. Separate counters fix the classification and the sizes at once.

With links out of the directory and file buckets, the grand total becomes 6 directories, 6 files, 4100 bytes and 3 links, with 0 other entries. The top run becomes 3 directories, 2 files, 1 link and 0 other entries. The byte figure stays 1400 for the top and 4100 overall, and the TSV and JSON now agree at 4100. The text line gains ", N links, N other entries", and the single case must read "1 link", so the wording needs a singular form. TSV totals gain three numeric columns after files, for links, other and unexamined, ahead of the size text. JSON totals gain links, other and unexamined fields. The JSON records also carry path_base64 and name_base64 fields, which totals hold as null, so the expected objects must include them in key order.

The empty directory case needs care. An empty run still prints one blank line and then its total, but its total now ends in "other entries", not in the byte-size parenthesis. So the line before an empty run's total, which is the end of the previous run's total, ends in "other entries" too. I factor the empty total into one string shared by the plain and the path-header rows, so both rows change together.

The comment on the top run needs rewording to say the link to A counts as a link. The old remark about a link's size counting in a record goes, because the sizes no longer differ between formats. The new comment on the grand total names the three links and says they are never followed. The formatters for text, TSV and JSON all need the new counters. The loop link must not recurse, so walking must not follow it.

The test pins down the exact grand total line in each format, and the end of the total line for one run. It checks the singular "link", the zero "other entries", and the same 4100 bytes in TSV and JSON. It also checks the shape of an empty directory's run with and without the path header. It keeps checking that there is one total per run plus the grand total.